The shared test that runs the same name-entry checks over the project manager, the company register and the two preset tabs is harder to read and maintain than it should be. Each screen is a long positional list of about fifteen values, and one of them, the default answer of the delete question, only restates the icon. Disagreement between the edit-mode notice and its cancel button only logs a warning, so the test still passes. Two checks are missing: after a delete, the list itself is not checked, and in the rename case only the dialog title is compared, not the title together with the message text. I want compact screen descriptions and stricter, tighter checks.

Each screen is described today by an EntryScreen aggregate built from fifteen positional values: list, field, add, edit, remove, table, nameField, tab, copyField, copiesAfterRename, deleteQuestion, deleteIcon, deleteDefault, namesake and renameTitle. The four constants kProjects, kCompanies, kTrades and kCostGroups spell these out one per line. The shared suffix kAsk is appended to every delete question. Read one at a time, it is hard to tell which string is a widget name and which is a column. The deleteDefault field carries no information of its own. The project manager is the only screen with a Critical icon and a No default, and the three others pair Question with Yes.

I will fold the widget names into one space-separated string and the table, name field and copy field into another. A small builder then splits both strings and appends the " löschen?" suffix itself. This brings each screen down to a single readable call in screenRows, and the optional rename title lets the project manager leave it out. To make the split line up, I move copyField next to table and nameField in the struct. I drop deleteDefault and derive the expected default from the icon in the delete test: No for Critical, Yes otherwise. I keep the aggregate rather than giving it a constructor, so the Q_DECLARE_METATYPE registration stays as simple as it is now.

Next, editing() compares isHidden of the notice and the cancel button and only calls qWarning if they differ. A screen that shows the notice without its cancel button would therefore pass. I will make both conditions part of the result: the notice and the cancel button must both be visible, and the notice must read "Bearbeitungsmodus". isVisible is the stronger check, because it also requires the parent page to be shown. That is what the user actually sees, and it suits the preset screens, where a particular tab must be active.

The titles() helper only joins dialog titles, while the fixture's messages() already yields title and text together. That is the form the delete-question comparison uses, for example "Firma löschen: Nr. '2'" followed by the suffix. I will remove titles(). The failed save then checks that messages() starts with "Speichern nicht möglich: ", and the silent paths check that dialogs.shown is empty. The rename merge checks that messages() starts with the rename title, then ": ", then the per-table "… ist bereits vorhanden." sentence, so title and text are pinned in one comparison instead of two separate ones. The existing checks of icon, default button and the "Trotzdem umbenennen?" ending stay as they are.

I will also tighten the delete test. After both records are removed it already compares the field, the table names and the copies. I will add the list's first column, expecting it to be empty as well, so a list that keeps showing deleted rows fails. The prefix checks are a little looser than the old exact title comparison when more than one dialog appears. The empty-dialog assertions on the silent paths cover the case where a stray dialog shows up.

The expected values themselves do not change: the copies after renaming, the namesakes, the icons and the tabs stay as they are. Only their form changes, and so does the strictness of editing() and of the message checks. Beyond the four data rows, nothing else in the fixture should need adjusting. I should still confirm that messages() formats title and text exactly as "title: text" for every dialog kind used here.